The `fmt` command's notes (what the formatter leaves as it stands) come from the formatter as finished strings that start with "line N: ...". The command then parses that text back to print "PATH:N: ...". It recognises only the English "line " and the Italian "riga " prefixes. Notes should carry their line number and message separately, so they print correctly in the user's language without the command depending on the exact wording.

Today `nota_di` takes a note already rendered through `in_lingua` and checks for "line " or "riga " followed by a digit. If it finds one, it cuts off the prefix and glues the rest after "PATH:". Otherwise it falls back to "PATH: text". This ties the CLI to the formatter's wording in two languages. Any change to the phrasing, or a note with no line, silently changes the output shape. The formatter header now gives `Formattato::note` as a vector of `Nota`, each holding a 1-based `riga` and a `Messaggio` called `testo`. So I can stop parsing entirely. I build the path, append ':' plus the number when `riga` is above zero, then ": " and `testo.in(l)`. A `riga` of 0 means no line and gives "PATH: ...". This matches the old fallback.

The loop in `esegui_fmt` passes the `Nota` and the language directly, instead of translating first. Producers of notes inside the formatter have to fill in `riga` and a message rather than pre-formatting "line N:". That work belongs to the formatter, not here. A test should pin down three things: "PATH:N: message" for a note with a line, "PATH: message" when `riga` is 0, and the same line number appearing in both English and Italian output.